Scripts driving the Fennix control through its dispatch table get an "ok" reply from some methods that did nothing. A code number that names no operation, a view method called while no viewer is open (as under `fennix --stdio` before CreateViewer), a picture of no size, and an operation whose preconditions are unmet (BooleanOperation with nothing selected) can all answer ok. Every method should answer truthfully. When a call cannot act, the reply should be an error that says why: what is missing, or which codes and names would have been accepted. Otherwise scripts cannot tell success from a silent no-op.

Today a DispEntry carries only its dispid, name, property flag, parameter types, result type and handler. CheckArgs looks at types and converts values, nothing more, so a number of the right type but naming nothing reaches the handler. So does a call to a view method when the control has no current viewer. Each handler then does something or nothing, and the reply gives the script no way to tell which. The cause is that the table says nothing about what a method needs beyond its argument types.

I'd rather declare those needs in the table than scatter checks through the handlers. The table is what hosts, the stdio runner and DescribeJson all read, and a declared need can be checked once, before any handler runs. Each entry gets three things. First, whether it needs a view. Second, which parameter takes a code, with a predicate saying whether a number names something. Third, an optional per-entry check for value constraints like a picture's size, run alongside the argument checks and before the view is asked for. All three default to "nothing", so the existing aggregate rows such as the CommandRow template stay valid with one more trailing field. CheckArgs refuses a bad code and lists the good ones.

DescribeCodes renders those codes readably ("0 to 3, 109 to 112", "7 or more") along with the names a script may pass instead. NamesNothing lets a handler that takes a string name give the same refusal. CheckReady separates two cases: no window at all is kErrNoWindow, and a window without a current viewer is kErrNotAvailable. The fixed-width code type needs cstdint.

Preconditions like "select two or more objects first" belong to the command records, so RunRecord has to report a refused run instead of ignoring it. The existing sweep tests need updating: plausible arguments must use the first valid code, and before a window exists an entry with its own check may answer kErrParams. A new sweep should give every method a row saying how it answers. It should pin down the refusal text for unmet preconditions, the list of valid codes for a bad one, and the refusal of view methods with no view. That way a method added without a row fails the sweep.